Code lists used during SPED generation store codes joined by commas. A code that itself holds a comma, such as a unit code "K,G", is split into pieces: the distinct-code lookups then search for codes that do not exist, and the real record is missed. The lists must keep every code whole, whatever bytes it holds, in the order met with duplicates. They must stay compact, since a large month lists millions of codes. Callers should no longer need to strip a leading comma by hand.

Today TListaCodigos is only a std::string. AdicionaCodigo trims the code and appends a comma and then the code. CodigosDistintos walks the text, cuts at each comma, skips empty pieces and collects the distinct ones. So a comma inside a code cannot be told apart from the separator. "K,G" comes back as "K" and "G". The leading comma also leaks out to other code: block 0 has a TiraVirgulaInicial helper that trims it before the lists are read. Changing the separator character only moves the problem to some other byte, and the tests should be able to hold NUL and 0xFF.

What I want is to store each code after its length. The length goes in as a little-endian base-128 varint: seven bits per byte, with the high bit set while more bytes follow. Short codes then cost one byte of overhead, the same as the comma, and everything stays in a single buffer, unlike a vector of strings, which keeps a string object per code and allocates for every code too long for the string's inline buffer. I'll make TListaCodigos a class with Acrescenta, a ParaCada visitor, size, empty, clear, Codigos, equality on the buffer, and an operator<< so tests can print a list. An initializer-list constructor goes through AdicionaCodigo, so it trims and drops blanks. CodigosDistintos becomes a ParaCada loop. It no longer needs an empty-piece check, because AdicionaCodigo never appends an empty code. The TiraVirgulaInicial calls in block 0 go away. Anything else that read these lists as plain strings probably needs a look too.

The tests should pin down exact round trips. That means commas, a lone ",", blanks inside a code, quotes, an embedded NUL, UTF-8, high bytes, and lengths of 127, 128 and 20000, which sit at the one-byte/two-byte boundary and above it. They should also check that size matches the number of codes, that distinct codes come out sorted, and that "K,G" stays separate from "K" and "G".